The sources are not formatted consistently. Some calls and declarations are wrapped across two lines even though they fit on one. Trailing comments on neighbouring constants and fields line up at different columns. At least one line runs past the column limit. Running the project's formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise. I want every touched file, including the arbor-list and holder-file tests, to match the formatter's output exactly, with no change in behaviour.

In the arbor-list tests, three statements are broken across two lines: the two `ArborProfile full = ReadLine(...)` calls with the long ARBOR and ARBOR2 strings, and the `scratch.Write("tools/holder.dat", ...)` call. That wrapping suits a narrower limit than the one the code is now formatted to. At the current limit each statement fits on one line, so the formatter joins them. The same thing happens to the `ReadArborList` declaration and definition in the companion header and source, while the `ReadArborFile` ones stay on two lines but are re-wrapped. Elsewhere the pass does the opposite: the `ColorRef* field = ...` line in the colour-file reader is too long and gets split. Trailing comments on the holder-file result constants, the tool-load limit kinds, the stock kinds and the check and STL settings get re-aligned.

I let the formatter decide every line rather than hand-joining only the ones I notice. Hand edits would leave the tree subtly off again, and the next formatting run would reintroduce churn. I do not split string literals. The test inputs such as "ARBOR 1,1,2,2,...,11,11\n" must stay byte-for-byte identical, because their length is the point: they check that at most ten cylinders are read and that the cone list uses all eleven diameters. The CRLF holder-file text, which exercises the rule that only the first ARBOR line counts, also stays untouched.

Nothing functional moves, so no new test is needed. The existing expectations on `count` and `diameters[9]`/`diameters[10]`, and the holder-file test, should pass unchanged. That they still pass is the check that only whitespace changed. Any other file the formatter reports still needs a look so the tree ends up clean in one go.